Several connection and volume-bar behaviours of the main window have no end-to-end test. Connecting or refreshing must never write to the box, even when its music volume sits above its limit. The volume bar must follow the model when a worker thread changes it. The mode buttons must show it when the box closes its link on its own, over USB and over Wi-Fi. A Wi-Fi box with the wrong protocol version must fail with the version message. Exiting while a Wi-Fi connect is still waiting must abandon it cleanly. Each of these should be pinned down so that a regression shows up.

These tests drive the real window through a `Rig`, which has both a USB sim box and a Wi-Fi sim box. `ModalWatcher` records the tips, message boxes and loading window seen while a test runs. A tip can outlive the test that showed it, so a watcher set up in a later test may record it as new. The new Wi-Fi version test counts the "Connect Fail" tips and expects exactly one, so a stale tip would break that count. The watcher's constructor should therefore hide any current tip before it starts polling.

The case I worry about most is a refresh that goes through the slider's change handler. I put the music volume above its limit, 60 against 40, in both the working and sing blocks. I apply this to both sim boxes, so the test does not depend on which transport the rig uses, and I run it once for USB and once for Wi-Fi. A handler reached by the refresh would clamp the value and write the limit back. After connecting, the slider and its text must read 60, and the box must have received no `CMD_SET_PARAMS` at all. A later user edit of the mic slider must then go out as exactly one request. That shows nothing stale was queued behind it, and both the box and the model must still hold 60 for the music volume.

Imports run on a worker now; the job runner moves Wi-Fi jobs off the UI thread. I test this by calling `ImportScenes` on a `std::thread` that the test joins, which needs `<thread>`. The bar's update probably crosses to the UI thread through a queued call, so I use `QTRY_COMPARE` for the first slider. `PendingCount` of zero checks that an import is not taken for user edits waiting to be sent.

For news the box sends without being asked, I use `SendUsbState(1)` on USB and `SendLinkState(0)` on Wi-Fi. The mode button and `ConnectState` must both uncheck, and the facade must report the link closed. On USB I also check that the PC closed its side of the link, since the sim box's `linkOpen` should drop.

The version mismatch uses a Wi-Fi box reporting protocol version 14. The expected result is one "Connect Fail" tip and one message box with the exact translated version text. The loading window must have been seen and must be gone afterwards. The link must be closed, the button unchecked, and there must be no success tip.

Exiting during a connect is the edge case that matters most for the job runner. A `StopAnswering` fault on `CMD_LINK` keeps the connect waiting. I wait until the box has received the request, then check that the job is on the worker and the loading window is up. `CmdExit` must cancel and join the job before it returns, remove the loading window and hide the window. After one more `processEvents`, a late completion must show no tip and no message, and the link must stay closed. This is the same rule as a dropped result for a closed dialog, now applied to the whole window.